File-local constants such as the alert panel's name clash with identically named constants in the firmware update and recovery pages. This probably happens when several source files are compiled as one translation unit. Each file's panel name should stay distinct, so the build succeeds without changing behaviour.

The custom alert component keeps `panelName` ("CustomAlert.xml") in an anonymous namespace. It uses that name to ask `SharedData` for a panel builder, and again in the `DDBG` error message when no builder comes back. An anonymous namespace only keeps a name private to its translation unit. If the project merges sources into one translation unit, probably in a unity-style build, then the firmware update and recovery files, which also define `panelName`, land in the same anonymous namespace and collide.

I'll put the alert's constant in a nested `AlertPanel` namespace and qualify both uses, matching the `UpdatePage` and `RecoveryPage` grouping in those files. That keeps the short name. Renaming it to something like `alertPanelName` would also work, but it wouldn't match the sibling files. I'm leaving `fontName` where it is for now. Whether another merged file defines the same name still needs a look. The panel file name and the log text stay the same, so the check is that the merged build compiles and the alert still loads its panel.